The logo thumbnail code checks, opens and writes files in its own way, with QFileInfo, a bare QFile open and QSaveFile, while other parts of the project are being moved onto the shared platform file helpers. The thumbnail should test, read and replace its PNG through those same helpers. That way path handling, error text and the single-rename write behave the same as they do everywhere else.

Right now MayReplaceThumbnail builds a QFileInfo and asks it about existence, symlinks and regular files. It then opens the path with a plain QFile and compares the first 8 bytes with the PNG signature, or accepts an empty file. WriteThumbnail encodes the image to PNG in memory and writes it through QSaveFile, building its own "path: errorString" message on failure. None of this goes through the platform layer the rest of the code is moving to. So native path encoding and the wording of error messages can drift from one spot to the next. I'll replace the QFileInfo calls with pathExists, isSymLink and isRegularFile from the file-name helpers, and open with openForReading. For the write I'll pass the PNG bytes as a ByteView to writeWholeFile and let it fill in the error.

The rules must keep exactly the same meaning. A missing path that is not a dangling symlink is replaceable. A symlink or a non-regular file is not. A file that cannot be opened is not. An empty file or one that starts with the PNG signature is. I still need to check that writeWholeFile replaces the file in one rename, as the comment promises, and that its error text matches the old "path: reason" form. Tests should cover a dangling symlink, a folder, an empty file, a non-PNG file and a successful write.